The auto-sequence editor lets me add Security (and Protect) steps, but lock steps always end up last in the run no matter where I store them. The editor never says so, which is confusing. It should explain this in the dialog itself and on the lock steps.

Today the dialog fills both the offered and chosen lists with bare item text, and the bottom row is only a stretch followed by the two buttons. The runner puts lock steps after every other step, and the editor keeps Security at the end of the chosen list. Nothing in the dialog explains either. I want one shared note text that appears twice: as a word-wrapped label in the bottom row, and as a tooltip on each lock item in either list. Only items the editor model flags should get the tooltip, so I'll ask the model for a per-step note rather than matching step names in the dialog. Both list-filling paths must go through a single helper, or the two lists will drift apart.

The test extends the existing edit flow. After the six steps already chosen, it selects the first offered row and clicks Add. It then checks three things: the full chosen order with Security at index 6, item 6's tooltip equal to the note, and item 0's tooltip empty so ordinary steps stay clean. Finally it finds the label by its object name, checks its text, and takes a screenshot.